Running Check, Tag or Retag on a single file freezes the window. The file is read on the GUI thread, inside the button click, so a large file leaves the spinner stalled and the window unresponsive for seconds until the read ends. Folders don't have this problem: they are read off the GUI thread and their report arrives in one piece. A single file should behave the same way. The window should keep answering while the file is read, and the report should appear whole when the run ends. Tag's notices of failed writes should still show up at once, ahead of the report.

Right now runOperation branches on m_isFile. For a file it calls runSingleFileVariant. That function calls orvane::runSingleFile synchronously on the GUI thread, appends each directText notice straight to the report, then appends the decoded report and stops the spinner, all before the click handler returns. For a folder it calls startFolderRun. That fills a FolderRun under handOffMutex(), starts walkFolder on processingQueue, and later receives finishFolderRun through a queued invoke. The freeze comes from the single-file path doing the whole read inside the event handler. Nothing can repaint until it is done, so the spinner I just started never visibly spins.

The folder machinery already handles everything a background run needs. It has run ids, a map of runs the window keeps until they are posted back, the mutex-guarded hand-off, dropping results if the window was closed, and runsFinished once the last run has ended. Building a second, parallel path for files would duplicate all of that. Pumping the event loop during the read would open the window to reentrant clicks. So I'll generalise the job instead. I'll rename FolderRun to RunJob and give it an isFile flag. The folder field becomes path, holding either the file's path or the folder without its final slash. startRun fills it from ItemURL::path or ItemURL::folderPath depending on m_isFile. The worker, now called execute, branches inside the try: runSingleFile for a file, runFolder plus appendTotals for a folder. In both cases it decodes state.reportText on the pool thread. The task still captures only the run pointer, so the comment about std::function copies stays true.

With everything going through one path, the folder-specific names no longer fit. startFolderRun, walkFolder, finishFolderRun, m_folderRuns and the folderRunEnded signal become startRun, execute, finishRun, m_runs and runEnded. runsInFlight now counts every run, and its doc comment should say so. The header needs the forward declaration changed. The test suites that spy on folderRunEnded have to follow the rename.

Tag's notices need care. They used to be appended synchronously. Now they go through the existing showDirectText queued invoke, just as they do for folders. Qt delivers queued calls in posting order, so the notices still land ahead of finishRun's report. showDirectText probably already drops text once the window is closed; I should check that it does. Only the folder branch sets failure from the engine. For a file, failure can come only from the catch around the run. The folder error message in finishRun reads run.path now, and I want to look at whether its wording suits a file.

Tests have to change too, because a single-file report no longer appears inside the click. reportsReachTheWindow should wait for runEnded for both kinds of item instead of only when the item is empty. The test in the other suite that clicks Check on a file and then reads the report needs a spy and a wait as well. spinnerBeforeDuringAfter should become data-driven over "folder" and "single file". While the ReadGate holds the read, the test should check three things: the spinner is busy, the report has been cleared, and runsInFlight is 1. To pin down that the GUI thread is actually free, a zero-delay QTimer callback should fire while the read is still held. After the gate opens, the report should equal the engine's for that path.

I also want to confirm that the quick-click and close-while-running tests still hold for files. Their ordering and drop rules now apply to files too, since those behaviours come from the shared map and ids rather than anything folder-specific.